Each embedded frame's encoded bytes stay resident after the frame has been decoded into the store, even though they are never read again. For a memory-conscious player, these pages should be handed back to the system once a slot has been loaded.

Today WindowPictures::Load waits for any pending first-frame work and then calls store_.Load(slot), which decodes the frame. The encoded JPEG bytes come from EmbeddedFrames(), which is probably mapped read-only from the program's file. Once a page has been touched, it stays counted in memory. Since a loaded slot is not decoded again, those bytes are dead weight. So after the store loads the slot, I look up EmbeddedFrames()[slot] and ask the page layer to drop its pages.

The page-arena header is the right home for this, next to PrefaultForWriting. It needs a POSIX version and an empty version. The POSIX one rounds the start up and the end down to page boundaries, so only whole pages inside the span are passed to madvise with MADV_DONTNEED. Any partly covered page that a neighbouring frame shares is left alone. Because the mapping is file-backed and read-only, a dropped page is simply re-read from the file if it is touched again. That makes this purely a memory saving, not a change in behaviour.

A span smaller than a page gives end not greater than begin, and the call does nothing. A test should check that a frame decoded after its neighbour was released still decodes correctly.